glimmora-preview accepts a theme script whose full path is longer than the project's path length limit. It then goes on as if nothing were wrong. It should refuse such a script at startup with a clear message giving the limit, rather than run into trouble later.

Today main checks only that a script was named and that it is a regular file, then goes on to play and watch it. Elsewhere the project fixes a maximum path length, PATH_LEN in base/paths.h. A script whose absolute path runs past that limit probably gets cut off or mishandled later, when the path is copied or joined with media names. The user has no clear sign of why. The best place to catch this is once, right after options are parsed, using the same Refuse helper that already handles "no script named". I compare against the absolute path, not the path as typed, because a short relative name can still resolve to a long full path.

Edge cases: the test is strictly greater than, so a path of exactly PATH_LEN characters still passes. The check runs before the regular-file test, so a long path that does not exist gets the length message. The message builds the limit with std::to_string, so the number shown always matches the constant. A test should cover a path one character over the limit, which must be refused with that text, and one exactly at the limit, which must pass this check.